Every request the rendering helper gets is held to the same fixed processor-time limit. Tests cannot lower it, so a page that runs past the limit takes the full limit to fail. Each request should carry its own processor-time allowance, capped at the standard limit. The fixed limit should stay the default.

Today the Request struct in this protocol header carries address space, clip rects and so on, but not time. The helper's limitProcessorTimeForOnePage always adds render::kCpuSeconds to the processor time already used. The client now has timeLimits(), which an environment variable can lower. To make the helper obey that value, the value has to reach it with each request. So I'll add an int32_t cpuSeconds field that defaults to kCpuSeconds. Then a caller that never sets it gets today's behaviour. I'll also fix the header comment to say processor time is counted by the helper's kernel.

The helper must not trust the field blindly. It should clamp the value to 1..kCpuSeconds, so that zero, a negative number or something too large can neither turn the limit off nor raise it. The client side still has to fill the field from timeLimits().cpuSeconds, and that code needs a look. A test should lower the limit, give the helper a page that spins, and check that the page fails with the processor-time problem within roughly the lowered seconds.